When the database file is damaged, for example not a database, missing its table, or unreadable, the entry viewer and its posts say the entry does not exist or was not stored. The existence check tells the edit form's script "false", so the form offers to save the entry as new. That misleads users into thinking data is gone and invites writes into a broken file. The viewer, each of its posts, and the existence check should report a damaged database the way the start page does: name the file, say why it fails, and give the steps to recover.

Today every entry lookup here goes through StoredEntryBusy, which parses the decimal id, calls TryReadEntry, and keeps only one bit of its Status: whether the read was busy. Any other failure becomes "not busy", and the entry optional stays empty. So ViewListed shows the no-entry message, ViewStored answers NotFound, ViewHandoff falls through to its not-stored handling, and Exists returns {"exists":false}. A file that cannot be read whole looks the same as a missing row. That is the root of the problem. The information exists in the Status, and the helper throws it away.

I'll have the helper return the Status and rename it StoredEntry, since it no longer answers only "busy". I don't want every caller to deal with each status kind. So the helper passes busy and bad_database() through and turns everything else into an ok Status, also for an unparseable id, which is treated as nothing found. A plain bool for damage next to the busy bool was the other option the code suggests. But the damage text needs the Status itself to explain why, so returning it is simpler than a second out-parameter.

For the pages, the start page already has a way to describe this case, BadDatabaseText with DatabasePath, rendered through ErrorPage. I'll reuse it with status 500 in a small BadDatabase helper so all three views say the same thing the same way. ViewListed and ViewStored keep their 503 busy answer and check damage after it. The order doesn't matter there, because a Status is probably not both. ViewHandoff differs. On busy it deliberately shows the posted entry with a note that the save went through. For a damaged database that note would be wrong, so I check bad_database() first and return the error page. This needs the error_page header.

Exists is JSON for the edit form's script, so an HTML page is no use. I'll keep the 200 and report {"exists":null} as for busy, meaning "cannot tell", and add "problem" and "advice" fields from the same ErrorPageText's reason and advice. Both are free text with Japanese and a file path, so they go through JsonString, which needs its header. The busy and normal answers keep their exact shapes so existing script handling still works. The script will probably need to show the problem instead of offering a new save when null comes with a problem. That still needs a look in the form's script.

Other callers of TryReadEntry may have the same busy-only folding. They are worth checking, but they are outside this file. The message constants elsewhere are being reworded, and those don't affect the path this takes.

The test should cover each kind of damage: not a database, no table, and an unreadable file. For the GET view, the top-level listed post, and the handoff post, it should expect status 500, the "database unusable" heading, the full database path, and the recovery command. It should also assert that no not-found or not-stored wording appears and no link to new_entry.py. For the existence check it should assert that the body contains exists null followed by a problem naming the database path, and that advice with the recovery command is present.